The control plane's address memory is process-wide, and any direct connection quietly falls back on it and writes to it. That makes it hard to test, and hard to give a daemon instance its own state directory. The memory should instead belong to the daemon's access handle, and should be used only where that handle asks for it.

Right now DirectAccess defaults its workers to default_resolver_workers(). Those workers read the global cp_address_memory() as the fallback for remembered addresses, and connect_cp passes note_cache=true, so every direct connect writes into that global memory. The other files are replacing this with an AccessHandle that owns a CpAddressMemory and builds its workers through remembering_resolver_workers(memory). default_resolver_workers becomes plain_resolver_workers, which has no fallback and no memory. So this header has to default DirectAccess::workers to the plain set. Only the handle's stack should remember anything. A DirectAccess built anywhere else, such as in tests, then reaches nothing process-wide. I also reword the CpSend comment from "process's" to "daemon's", to match the handle.

One edge case is that the workers keep a raw pointer to the memory. The handle owns both, so the memory outlives the workers. A test should check that a plain DirectAccess connect leaves an address memory untouched, and that a handle-built stack records the address that answered.